The road-to-Rusty-Gear test still assumes the oasis's question can be left open while the ship drives on, with later events ending inside it. The game now holds the ship while a route question waits. The test has to answer the oasis's question as it comes up, so the road can still reach its end and the pad-cursor check stays meaningful.

Today the test in TheDecideThatEndsAnEventOpensNoRoomUnderThePadCursor only confirms texts through StepConfirmingEventsUntil. Its comment says the oasis's question is left open and the events met after it end inside it. That matched the old travel, where the ship drove on under an open question. The companion Old Well test now pins down the opposite: while GetEventSelection()->State() is 2, the position, fuel and clock step do not move. So this loop would wait with the question unanswered and never reach route.GetLength(), and the room-screen check would show nothing.

I'll answer the question inside the step predicate. I'll press kActionDecide when the selection reaches state 2. A plain "press whenever state is 2" would press on consecutive frames, and DECIDE has to come up before it can register again. So I'll keep an answering flag that toggles and press only on alternate frames while the state holds. The text-confirm counting and the room-screen slot scan stay as they are. The test should still show no room screen opening and the route reaching its end.